Several launcher test files each keep their own copies of the expected launcher log lines, such as the "already launched", "running", "no need to upgrade", "upgrade failed" and "done" messages. The copies can drift apart. When the launcher's log output changes, every test has to be edited by hand. These expected lines should be defined once and shared by all the tests.

Right now this test file defines kAlreadyLaunched, kRunning, kNoUpgrade, kUpgradeFailed and kDone as file-local char arrays in its anonymous namespace. Each one holds a full log line, including the level tag, the function name and line number, and the trailing newline. At least two other test files redefine some of the same strings. One defines kUpgradeFailed, kAlreadyLaunched and kRunning, and the other defines only kUpgradeFailed. The text embeds source line numbers such as launcher(98). Any edit to the launcher that moves a log call means hunting down every copy, and a missed copy makes a test's CountOccurrences check silently look for stale text.

I'll move these into a shared log_lines header under testing_support, next to the other helpers. Each test then pulls in only the constants it uses through using-declarations, which matches how the files already import ChildProcess and the rest. Purely local strings like kInstalled, kDialogTitle and kDebugLevels stay where they are, because only one file uses each of them. The shared definitions must keep the exact text, newline included, or the occurrence counts will change. I'll check that the header gives them internal linkage, or declares them inline, so that including it in several test binaries doesn't cause duplicate-symbol errors. The existing tests, unchanged apart from their imports, are the check that nothing shifted.